Reading an XYZ frame always settles each atom symbol through the element lookup's own rules. A user has no way to choose which element a symbol stands for, so the choice could not hold across frames. A chosen mapping should be applied whenever any frame is read or reread.

Today XyzDocument::ReadFrame takes a frame number, the element list and the atoms list. It checks that the frame lies in 1..FrameCount and passes straight to ReadXyzFrame, which builds an ElementLookup from the elements alone. So nothing above the reader can put a choice of element ahead of the lookup's rules. The pipeline needs to hand in its map on every ReadFrame and StepToFrame, so the same choice is applied to each frame. I am adding a const ElementMap& chosen parameter, defaulted to empty in the header, and passing it through to ReadXyzFrame and on into ElementLookup. Threading it through keeps the document stateless about choices. The alternative would be to store the map on the shared document, but that would tie a per-pipeline choice to a shared object.

The default keeps existing callers reading exactly as before. The out_of_range check stays first and unchanged. A test should pin down that an empty map reads the same as before, and that a chosen element for a symbol wins over the lookup's rule in any frame, including when the lines are split into several runs.